When I type values in the barcode panel without applying them and then click another symbol, the panel silently loads that symbol's values and my typing is gone with no word about it. I want the fault line to say that the typed values gave way, naming the typed data where I typed them.

Choosing a preset, or switching a mode such as GS1 that starts from the initial settings, has two problems. With live off, it still rewrites the selected symbol, even though every other edit waits for "再生". With live on, it overwrites the selected symbol's data with the preset's sample data without asking.

Instead, with live on, when the selected symbol's data differ from the chosen ones, I want to be asked whether the symbol keeps its data, takes the chosen data, or nothing is applied. Presets chosen from the flyout should behave exactly like those chosen elsewhere.

Today OnSelectionChanged calls LoadSelectedBarcode. When a symbol's tags are read, that replaces the block's values and drops the refused texts, so whatever was pending is lost without a trace. The comment there even says that values typed but not applied are dropped in both live states. RefreshAndRegenerate only checks runInProgress and whether encodedData is empty. It then calls UpdateSelectedBarcode whatever live says, so a preset or a GS1 toggle writes into the symbol even with live off. The flyout handler in RunBarcodeFlyoutChoice repeats ApplyPreset's body but skips DropRefusedTexts, so the two preset paths have already drifted apart.

To report what gave way, I have to capture the pending state before the load overwrites it. That means a copy of the block, taken only when ValuesPending says something differs from what was last applied, plus the refused texts for the current type. Pending needs a reference point, so every place where values reach a symbol records them: the create and update branches of CreateOrUpdate, a successful live regenerate, and a symbol loaded by a click. A small helper, NoteValuesApplied, does that and also clears any earlier fault-line note, because that note is past once values are applied.

The note itself is built in ReplacedValues. Refused texts come first, because while data are refused for their length the block holds no data, yet the user did type them. Otherwise nothing is said when the typed copy renders the same PanelValuesText as the loaded symbol. The data are named only when PendingDataTyped says they were typed; otherwise the note speaks of values in general. The view gets the note through TellReplacedValues after ShowReadCorrectionNote, and only when it is non-empty.

For presets I keep the check in one place in the controller rather than in each view. SettleChosenValues takes the before-copy and a name: the preset's name read with strnlen from presetName, or the initial-settings name for index -2. It returns true without asking when live is off, a run is in progress, no selected symbol of this kind has readable tags (ReadSelectedSymbolTags refuses the broken-tags group), or SameData holds. Otherwise it asks through YesNoCancelAlert with both data named. Yes takes the symbol's data into the chosen settings. No keeps the chosen data. Cancel, or a failed alert, copies the before-copy back and returns false. The symbol's tags are read over a copy of the chosen block, so unread fields keep the preset's values.

The GS1 handlers in the DataMatrix, QR family and ITF views each set the mode, load the defaults and regenerate. SwitchToModeInitialSettings wraps those steps around a setMode callback, and the views set the box back to its former state when it returns false. RefreshAndRegenerate now returns early with live off and updates the create button after regenerating. The flyout simply calls ApplyPreset, which also brings DropRefusedTexts into that path. A failed LoadChosenPreset still returns early with the block untouched. A cancelled settle calls RefreshView so the panel shows the restored block.

Tests should pin down several cases. Clicking a symbol with pending typed data gives a note naming that data, and pending non-data values give an unnamed note. Identical values, or clicking with nothing pending, give no note. Refused over-long data are named. With live off, a preset changes only the panel. With live on, yes, no and cancel each give the right block, and cancel leaves the GS1 checkbox as it was. A flyout preset matches one chosen from the preset dialog.